When every selected collection yields no book, for example because a catalogue is refused or a folder cannot be read, the book window shows an empty list and a greyed search and gives no reason. The window should say why each collection gave nothing, so the user can fix it.

At present BwinList::reset hands the chosen directories to BWINlistBooks and keeps only the books and the sorted flag. Why a collection produced nothing is dropped there, so Bwin::_reset can only clear the query and show an empty list. I give the list a problems vector, cleared at each rebuild, and pass its address to BWINlistBooks to fill. That function's signature and its filling of the vector still need a look. Bwin::_reset then joins the texts with ".\n" and shows them through queryField->showError.

The hard case is timing. A reset can run before the window manager has mapped the shell, and a box shown then would stand behind the window and hold it. So I show the box at once only when the shell is realized and its map_state is IsViewable. Otherwise I keep the text in pendingProblems, and an override of mapNotify shows it once and clears it. A test should pin both paths: an unreadable folder selected while the window is up shows the box immediately, and one selected at startup shows it only after mapping, once. Separately, a search that finds nothing now resumes the earlier "?" refinement through _resumeRefinement rather than leaving it stopped.